If a user picks a named pipe, a device or some other non-regular file as the diary to open, the application hangs on the first read or reads forever. Opening a diary should only go ahead for a regular file. Anything else should be refused quietly rather than locking up the program.

Today MXVDocument::open takes the chosen path and goes straight on. It resolves a link to the real file behind it, then names the working copy, lock-info file, documents database and backups from that file. It never checks what kind of file it is. A FIFO blocks the first open or read for good, and a character device never reaches end-of-file. Either way the GUI freezes. The same guard is going into the exchange import, the report templates and pictures, the address and other-diary readers, and RollbackCopy, all through a shared isRegularFile helper. So I include that helper here and refuse early.

I place the check after the existing early return that clears *reportError. It comes before the link handling, and a FIFO reached through a symlink is probably rejected as long as the helper follows links; that needs a look. When the check fails I return false without touching *reportError, so the caller's normal error path runs. A test should give open a FIFO and expect false without blocking. It should also confirm that a link to a regular diary still opens.